Grid column widths are still given in twips from the old forms, but converting them to pixels currently ignores the grid's own font and screen scaling. The columns come out too narrow or too wide, so headings and values get clipped or leave gaps. Column widths should follow each grid's font and display.

In textList the code converts each twip width with Twips::toPixelsX, which scales by a fixed screen factor and knows nothing about the grid. Other forms do the same job in their own ways. frmStatusGraph and frmQuoteSel use logicalDpiX()/1440, frmPMjob hard-codes 96/1440, and frmBudgetPM multiplies by averageCharWidth. Because each form converts differently, a grid with a larger or smaller font than the reference ends up with mismatched column widths. I want one helper in Twips that takes the grid itself and a twip width, so it can measure against that widget's font. I will make textList and the similar call sites use it.

This means the header also moves, so the include becomes platform/Twips.h here and in the other files. Not every use of toPixelsX has to go, though. The appointment combo view still sets its minimum width with toPixelsX. A test should check that a default font gives about the old widths and that a bigger grid font gives wider columns.